When the update check finds a newer release and the user agrees to download it, the program opens a fixed installer path on the update server. Sites that publish releases elsewhere, or that want users to land on a download page, have no way to change that. I want update.ini to accept a `download` setting naming the address to open. Without it, the server's download page should open instead of the installer. A download value that isn't a web address should be reported as an error in update.ini, not opened.

Right now `offerDownload` always builds its address with `serverUrl(InstallerPath)`. That joins the configured host to a fixed `/Software/orvo_install.exe` and passes it to `DesktopServices::shellOpen`. `readSettings` knows host, port and timeout. Any other name becomes an unknown-setting error, so a `download` line today makes the whole update.ini invalid. I'll add `download` as a recognised name that fills a QUrl in `Settings`. When no download is configured, `offerDownload` opens the server's download page, `/Software/orvo/`, which replaces the installer path entirely.

`shellOpen` hands the address to whatever the system associates with it. A `file:` path or some other scheme in update.ini would then run something locally rather than open a browser. So I only accept addresses that parse under `QUrl::StrictMode`, whose scheme is http or https in any case, and that have a non-empty host. Anything else gets an error that quotes the value, cut to its first 80 characters so a long value doesn't swamp the message. The error is reported through `ini.where` like the other setting errors, and reading stops there. I considered rejecting the value only when it is opened, but then a bad value would stay silent until an update turns up. Checking while the file is read reports it with its position.

The tests need a way to add extra lines to update.ini. Something like an optional argument to `writeSettings` and `run`. The test for a newer version should run once with no download line, checking that the server page opens, and once with an http address, checking that this address is passed on. A row with a `file:` or hostless value should end with the setting error and nothing opened.